The TrueType table parser reads bytes that come from font files. Today it only turns its own damage reports into a failed parse. If the standard library throws while the tables are read, for example an allocation failure while sizing the table directory or some other standard exception raised by impossible counts or positions, that exception escapes the parser untyped. Reading a font file into memory can likewise throw a raw std::bad_alloc. These failures should be handled the way the rest of the program expects: allocation failure reported as the project's memory error, and anything else treated as a damaged font that the caller can report.

Right now tt_parse_tables wraps the directory read and the per-table readers (read_cmap, read_head, read_metrics, read_names, read_post, read_os2, plus the CFF lookup) in one try block. That block catches only FontDamage and copies its message into *error. Everything else passes through. The directory count comes from the file, so `r.directory.resize(count)` allocates an amount the font decides, and that can throw std::bad_alloc. The table readers may also use standard containers that can throw length_error or out_of_range on bad input. None of those are FontDamage, so they escape to callers that only expect a bool. read_font_file has the same gap: `out.resize(st.st_size)` can throw bad_alloc, and that leaks both the raw exception and the open descriptor.

The support memory header is gaining a run_parser helper for this case. It runs a callable, rethrows std::bad_alloc as MemoryError, and answers any other std::exception through a damaged callback. That gives one consistent policy across parsers, so I use it here instead of adding ad hoc catches to tt_parse_tables. First I move the body into a separate read_tables function in the anonymous namespace so the wrapper stays short. Inside the parse lambda I still catch FontDamage myself, because it is the parser's own exception and run_parser would let it pass unchanged. I also keep its specific message. A small `fail` lambda sets *error when error is non-null and returns false. The damaged callback uses it with the text "damaged tables".

The order of the handlers matters. If FontDamage derives from std::exception, run_parser would still never see it, because my inner catch comes first. If it does not, the inner catch is the only place it gets handled. Either way the specific message wins. MemoryError must not be swallowed. run_parser's tests show it passes through, and I don't catch it.

In read_font_file I catch bad_alloc around the resize, close fd before throwing MemoryError so the descriptor isn't leaked, and include the memory header. The resize is already bounded by kMaxFontFileSize, so this only triggers under real memory pressure.

For tests, run_parser's own behaviour is covered in the memory tests. Here it is worth checking that a well-formed font still parses and that a directory forcing an error still returns false with a message. The subset writer is getting a similar wrapper, and the DejaVu patching helpers shared with its tests come along with it.